While the display start is under way, everything on standard error is held back and passed on only when the start finishes normally. If the process ends some other way during the start, the held text is lost. That happens on Qt's abort for a fatal warning, a library calling exit(), a signal, or a crash. Even on a normal finish, Qt's messages come out after the libraries' output rather than in the order they were said. Also, when a display setting is not UTF-8, the refusal line shows replacement characters where it should show the setting's bytes escaped. All three should be fixed.

Today the constructor makes a memfd, dups the old standard error aside and dup2s the memfd over it. The message handler does not pass Qt's messages on. It only stores type, category and text. The destructor restores standard error, writes the held file's contents, and then replays the stored messages through qt_message_output with a context holding only the category. If Qt gives up, Refuse builds the reasons from the held file plus the messages, skipping qt.qpa.plugin. It restores standard error and prints one line. Output reaches the real standard error only if the destructor or Refuse runs. Any other ending during the start loses all of it. The replay also puts every Qt message after all of the libraries' text and drops file, line and function from the context.

The fix for losing the output is to hold standard error in something that passes itself on however the process ends. There is a HeldStandardError type for this. It is kept as a member m_held, exposes Text(), Size() and Drop(), and its header says it passes on at the end or on an abnormal exit. I will rely on that and stop doing the memfd and dup work here. Restore() and Contents() go away, and the destructor only puts the previous handler back and clears g_active. The class comment also needs rewriting to say when the output is passed on.

Keeping Qt's messages back to replay later is what breaks the order and the formatting. So the handler will call m_previous straight away, which writes the message into the held text exactly as Qt's handler formats it. Around that call I record m_held.Size() before and after, so each Message carries from and to offsets into the held text. Type is no longer needed, so Message drops it. I should still check that m_previous can never be null here, since the handler now calls it without a guard. For a fatal message, Refuse runs before the write and never returns, so the fatal text never enters the held output.

Refuse now has to tell the libraries' text apart from Qt's inside a single stream. I cut each recorded range out of the held text and keep the gaps plus the tail, guarding the tail with std::min in case the last offset lies past the end. That remainder becomes the first reason, which carries the xcb or wayland refusal. The Qt messages follow, still skipping qt.qpa.plugin, and the fatal text is used only when no reason came out. Then m_held.Drop() ensures the held text is not also passed on after the line.

Qt decodes the quoted setting as UTF-8, so a DISPLAY holding invalid bytes arrives as U+FFFD, while DisplaySettings prints the raw bytes through PrintableText. I hoist the three setting names into one array shared by both places. For each set value whose UTF-8 round trip differs from the raw bytes, I replace every occurrence of the decoded form in a message with the raw bytes. The search resumes past the inserted raw bytes, so it cannot loop. Values that are already valid UTF-8 are skipped, and the fatal text gets the same treatment.

Tests should pin down several cases. A fatal start with a non-UTF-8 DISPLAY should show that DISPLAY's bytes escaped inside the reason, matching how they appear in the settings part. The libraries' text should appear once, without the Qt messages duplicated into it, and the plugin line should stay out. A successful start should pass on the libraries' output and Qt's messages interleaved in the order they were said. Finally, an abort during the start, for example with fatal warnings on, should still leave the held text on the real standard error.